Applying a batch of changes to a database the program opens itself, with no server, is slower than it should be when the corrections are mixed. Some update over a value and some over null, some delete rows. Through a server the batch is rightly grouped into a few EXECUTE BLOCK statements. Locally nothing is saved by grouping, and the cost of compiling ever-new statement texts dominates. Local batches should apply quickly while keeping the same ordering, exactness and stop behaviour.

Today RunChunk always builds one EXECUTE BLOCK per chunk with BlockSql and caches it in the per-transaction map by text. The text follows the shapes of the statements inside it, because a condition on a null value is written differently from one on a value. Mixed corrections therefore make almost every chunk a new text, and the engine compiles each one. Through a server that is still cheaper than a round trip per change. In-process there is no round trip to save, so the compiling is pure loss. RunOne already exists but prepares a fresh TStatement every call. I could try to make block texts more uniform, but that changes SQL generation deeply. It is simpler to run each change alone when the connection is not remote, and to let RunOne reuse the same prepared map, keyed by the statement's text.

I'll add an FBlocks member set from connection.IsRemote() in the constructor. RunOne gets an optional pointer to the map: with it, the statement is looked up or created by text; without it, a local unique_ptr keeps the old one-off behaviour. In RunChunk's local branch I loop over the writes in key order, stop once HeldAt is set, honour StopRequested between writes by throwing Cancelled, and call Advance after each. Tests should pin this down for the in-process case: no blocks opened, one execute per change, exactly one prepare per shape (four here), and a single commit. The stop test must count "execute" trace lines rather than cursor closes when running in-process.